The plugin editor fails to paint when the host window uses a visual other than the screen's default, such as the 32-bit visual with alpha that compositing toolkits create. Copies to the editor window fail there. The editor should show normally in such hosts, and the test suite should cover this case.

Today X11Window creates its child window with CopyFromParent for both depth and visual. It then makes its back buffer with DefaultDepth, and Cairo draws for the default visual as well. Under a 32-bit parent, the child inherits depth 32 while the pixmap has the default depth. Every copy from the back buffer to the window then fails. The fix is to give the child the screen's default depth, visual and colormap explicitly. A window whose visual differs from its parent's also needs a colormap and a border pixel, so I set CWColormap and CWBorderPixel too. Rendering at depth 32 throughout is the other option, but it would mean reworking the back buffer and Cairo setup for little gain.

To test this, the test harness's HostWindow takes a `deep` flag. With it, XMatchVisualInfo looks for a 32-bit TrueColor visual, and the constructor throws if none exists. It creates a colormap for that visual and a window that uses it. HostWindow keeps the colormap as a member so the destructor can free it. A lifecycle test then builds a deep host and opens the editor. It checks that the name label paints and that a pan change redraws the knob ink.